The source is wrapped at a narrower width than the project's formatting setup now expects, so running the formatter leaves many calls differently broken. This includes the two WideCharToMultiByte calls in Utf8. The code should match the current style so format checks pass and reformatting doesn't add noise to unrelated edits.

Utf8 calls WideCharToMultiByte twice. The first call measures the needed size. The code then builds a string of that length, clamping negatives to zero, and the second call fills it. Both calls are split across two lines at an older, narrower column limit. With the wider limit, the second call fits on one line. The first call still doesn't fit together with its declaration, so the formatter breaks after the equals sign and keeps the whole call on the next line. I apply only what the formatter produces and change no tokens. The size guard, argument order and return stay exactly as they are.

The same formatting pass probably touches other files, such as the FormatMessageW, CreateWindowExW and SetDIBitsToDevice calls. Any behavior changes elsewhere should stay out of this file's edit. There's no new behavior to test here. What matters is that the formatter reports the file as clean and that the build and existing tests are unaffected.